The frame pipeline leaves one worker idle. With N codec threads, the caller's thread holds one frame while it reads or writes a stream, so at most N−1 workers are inflating or compressing. Readers and writers should keep every worker busy, with memory still bounded per slot.

Today `runInFrameOrder` sets the slot count equal to `threads`, and a frame starts only once the frame that last used its slot is finished. The caller's thread also holds a slot while it prepares or finishes a frame, so that frame always takes one of the N slots. The callers size their buffer vectors to match, at `codecThreads(...)` entries. I want one extra slot whenever real workers run, and I want the rule in the header, as a constexpr next to `codecThreads`. Then `runInFrameOrder` and every caller (both CIMC2 classes, `readFrames`, `writeFrames`) size their slots the same way, and the `FrameSteps` comment names the right range. Adding one worker thread instead would not help, because the caller's frame would still take one of the slots.

With one thread, or none, the count stays at one, since everything runs on the caller's thread. `writeFrames` reserves every buffer up front and cuts the thread count when memory is short. It now has to lower `threads` until its slot count fits the buffers it managed to reserve. With only two buffers, that drops it to a single thread. The frame-order test should size `Observed` by the new count and check that prepared frames never run more than that count ahead of finished ones, with no slot clashes.